When a message push arrives while the app is in the foreground, the desktop notification shows the sender's title and body. Another viewer writes that text, and the desktop notification service may read it as markup. A message containing tags or entities can therefore show up as a clickable link or a picture loaded from a local file, instead of as the characters the sender typed. The title and body of a desktop notification should always appear exactly as written, with angle brackets and ampersands shown literally and no markup interpreted.

Today sendDesktopNotification builds the Notify call and passes the title and body straight through as the summary and body arguments, next to the application name, the sound-name hint and the -1 timeout. Nothing is done to the text. Many notification servers read the body as a small markup language and honour links and images, and some may do the same with the summary. Text written by another viewer is therefore read as markup rather than shown as typed.

I want the text to survive unchanged, so I will escape it rather than strip it. Stripping tags would throw away parts of what the sender wrote, and a sanitiser that keeps "harmless" tags would still let the server read the other viewer's text as formatting. Markup only gives meaning to three characters here: &, < and >. Writing those as &amp;, &lt; and &gt; is enough, and the server renders them back to the literal characters. Quotes do not need escaping because they never land inside an attribute. I will escape both the summary and the body, because I cannot rely on every server treating the summary as plain.

The main edge case is text that already contains an entity. A typed "&amp;" has to come out as "&amp;amp;" so that the viewer sees "&amp;" and not "&". Escaping every & without exception handles this, which also means escaping must happen exactly once, at the point where the call is built. It should not also happen further up, or the text would be escaped twice. I should check whether the presenter's other paths touch this text on the way in.

The test should send a real push through the sandbox and read it on a private session bus from a fake notification service. It should check the exact escaped summary and body, including the double-escaped entity and a bare "<", and confirm that no "<" remains in the body. Afterwards it must put the bus hook back and turn desktopServiceAvailable off again, so later tests are not affected.